The command panel's list boxes only carry display text. When the player picks a brand, a town, a goods entry or a standing order and presses OK, nothing says which slot, town or order number that row means, except its wording. Several of these lists are sorted alphabetically, so a row's position no longer matches the game's index. Each row should carry the thing it stands for, so the window can build the command from the choice itself rather than from its words. This must hold in both languages and after sorting.

Today the panel content builder fills ListBox1 through ListBox6 with plain strings. Build and extend brewery list brand names for those brands that pass CanBuildBrewery or CanExtendBrewery. Transport lists the stocked brands and the destination entries. Transfer money lists the other towns. New order lists the money entry, the existing brands and all towns twice. The order list shows the occupied slots. SortListEntries then reorders ListBox3, ListBox4 and ListBox5 alphabetically, ignoring case. After that, a row's index tells you nothing about which brand or town it is. Filtered lists like the brewery ones skip brands, so even unsorted positions are not the indices. Whatever consumer turns a selected row into a command has to recover the meaning from the text, which breaks as soon as two languages, formatted stock entries or renamed brands are involved.

I plan to give each list a parallel vector of ints in PanelContent, ListBox1Values through ListBox6Values. ListBox1, ListBox3 and ListBox6 hold a brand slot. ListBox6 uses kMoneyGoods for the money row. ListBox4 and ListBox5 hold a town index. ListBox2 holds the order number, meaning the slot plus one, so 1..10. I could attach values to a struct per row, but that would change the type of every ListBox field and every caller that compares them to a Texts vector. Parallel vectors leave the existing text fields and tests intact. A small static Add helper pushes text and value together, so the two vectors cannot drift apart at any call site.

Sorting is the delicate part. The existing comparator moves into an anonymous-namespace ListEntryLess, so both overloads share it exactly. The old one-argument SortListEntries keeps its behaviour. The new overload stable-sorts a vector of indices by comparing the entries at those indices, then rebuilds both vectors in that order, moving the strings. Stable sort on indices keeps ties in insertion order, the same as the old stable_sort on strings. I use values.at(i) so a values vector shorter than the entries throws instead of reading past the end. All sorted lists go through the new overload.

Edge cases: an empty list yields empty vectors. When every order slot is full, NewOrder returns early and fills nothing, so both vectors stay empty. The comparator's tie-break for texts equal but for case remains plain byte order, as before.

Elsewhere, the header needs the new fields and the overload's declaration. The window's fillList should store each value in the item's Qt::UserRole, falling back to kNoChoice if a value is missing. The code that builds OK's command then ought to read that data instead of matching text. That consumer still needs a look to see where it parses row text today. panel_content needs the command header, probably for kMoneyGoods, and <utility> for std::move.

The test should loop over both languages and every list-bearing mode: build brewery, extend brewery, transport beer, transfer money, new order, list orders and delete order. For each list it should assert that the value vector has the same length as the text vector. It should also check that regenerating the text from each value, via BrandName, OrderListEntry, BrandStockEntry, TransportDestinationEntry, TownName or OrderBeerEntry, yields that exact row. To prove the check means something, it should also assert that the sorted transfer-money town values are not in ascending order, and that with orders in slots 1 and 6 the delete list carries values 2 and 7.